Failures in reading ZIP packages (such as "not a ZIP archive" or "damaged ZIP archive: entry 3 cannot be read") come back as fixed English strings. The command line and the window now share a message system, so these reasons should go through it as well. Then they can be shown in the user's message language like the program's other refusals, and they stay the same wherever they appear.

Today ZipPackage::open, read and write report why they failed through a std::string out-parameter. In the implementation, open builds that text itself, for example "not a ZIP archive, or its end is missing" and "damaged ZIP archive: " followed by libzip's text. Callers can only pass that English along. The text-file code is moving to core::Message and core::MessageId, with platform/message_language in play, so the ZIP layer has to speak the same type. I'll change the `why` parameter of all three functions to core::Message& and include core/messages.h in the header. Fixed phrasings become message ids with arguments, such as ZipNotZip, ZipDamaged carrying libzip's lowered text, and ZipEntryUnreadable carrying the index. libzip's own error text has no id, so it is wrapped with Message::verbatim.

Every caller that declares a std::string for `why` and every place that formats it still needs a look and has to take a Message instead. The rest of the implementation's `why` assignments, past open, need the same treatment. Tests should check the id and arguments for a non-ZIP input, for a damaged archive and for an unreadable entry, rather than comparing English text.